When the setup program loads MASTER.DAT for editing, it quietly drops anything it cannot keep. Records after the 50th are lost, and clear-text passwords longer than 40 characters are not reported. Saving then shortens the file without warning. The setup program needs the read to say whether the file held more than the editor keeps, so it can warn the user before anything is overwritten.

Right now readMasterListForEditing sizes the list to kMasterPasswordLimit, reads records until the reader runs out or the list is full, and returns. Anything left in the file after that is never looked at. A clear-text password of any length goes into the list as read, even though the edit field only holds 40 characters. The caller has no way to tell that saving will lose data. I'll add an overload that takes a bool& shortened and keep the old signature as a wrapper, so current callers still work. Passwords in the clear longer than kMasterPasswordWidth (40) get cut to that width here, so the list matches what the editor can show, and that sets the flag. Hashes are longer but are stored whole, so I skip them using isPasswordHash. For extra records, I read one more record after the 50th, and only a non-empty password or a logged flag counts. A blank trailing record should not raise a warning.

The test must check that the flag is cleared on entry, so it seeds it with the opposite of the expected value. It covers four cases: exactly 50 records gives false, 51 gives true, a 45-character clear password gives true and is cut to 40, and a hash gives false and stays whole. The list size must stay 50 in every case.